Free functions and constant namespaces in the RTF code follow two styles. Some names start with a capital letter, such as the picture-adding function, the placeholder-name function, the hex-digit and Windows-1252 helpers, the keyword lookup, and the test helpers for reading and dumping. The picture and field property namespaces use CamelCase. Other code uses lowerCamelCase for functions and snake_case for namespaces. The whole RTF reader, writer and tests should use the project's one naming convention, so callers stop guessing and reviews stop flagging it. Behaviour must not change.

In this file, RtfPicture::appendHex calls HexDigitValue on each character and skips anything that is not a hex digit. AddRtfPicture builds the QTextImageFormat. When the image is null it uses RtfPlaceholderName for the resource name. It stores the raw data and kind under RtfPictureProperty::Data and ::Kind. For metafiles or undecodable images it also stores PixelWidth and PixelHeight. The logic is fine. Only the names break the convention: functions that start with a capital and a namespace of constants in CamelCase.

This is a pure rename, so I rename the declaration and the definition together. The header declares AddRtfPicture and RtfPlaceholderName, and both become lowerCamelCase there and here. The RtfPictureProperty namespace becomes rtf_picture_property. Whatever header defines it probably needs updating, and RtfFieldProperty becomes rtf_field_property in the same pass. Every user has to move with it. The writer reads the picture and field properties back in writePicture and writeBlock, and it also calls Windows1252Byte and MakePrivateFile. The parser calls LookUpRtfKeyword and reads the field properties in finishFields. The tests use ReadRtf, PlainText and Dump. I leave the types alone, including RtfPicture, RtfPictureKind and RtfDocument, because types already use UpperCamelCase. A bare search-and-replace is risky because "RtfPicture" is a prefix of the type name. I rename only whole identifiers, and the compiler will catch any caller I miss.

No new test is needed. The existing reader and writer tests are the check: they must compile against the new names and pass unchanged. Picture round-trips especially matter, since the property keys are what writePicture reads back.